The find-duplicates test for overlapping roots (one root inside another, or the same root given twice) only holds on POSIX. It builds the sub-root and the expected copy paths by gluing "/" onto strings. On Windows the walk writes paths with the system's separator, so the expected paths never match and the test fails even when duplicate finding is right. The cases should describe the same files on every platform, so that the overlapping-roots behaviour is checked on Windows too.

Today the test sets `sub` to `t.str() + "/sub"` and expects pairs such as `dir + "/sub/a.bin"` and `dir + "/b.bin"`. As the comment on `under` says, the walk writes a path under the temp dir with the system's separator, so on Windows it reports backslashes. The root strings also matter, because `sub` is passed in as a root and becomes the prefix of what the walk reports. So both the roots and the expected copies need to be built by the platform's join rule, not by string concatenation.

`under` does not fit here, since it takes a `TempDir` and a relative path, while the cases join names onto arbitrary folder strings, including the sub-root itself. I will add a small local lambda that joins a folder string and a name through `fs::path`'s `/`. That inserts the preferred separator on Windows and '/' elsewhere. I will use it for `sub` and for every expected copy. In the `{dir, dir}` case, `dir/sub/a.bin` should then read the same as `in(sub, "a.bin")`, so all three cases can share one form. I will also wrap `under` onto several lines, probably to satisfy the formatter's column limit.

The cases should keep pinning what they pin now. For each root order and for one and two threads, only the real pair (sub/a.bin with b.bin) is reported, in the order first met. The single-copy beach.mp4 is never offered as its own copy. The Windows side also depends on the engine dropping a second path to the same file, which here is done through the identity read on opening when the listing gave none. That behaviour still needs a look when these cases first run on Windows.